When a tone record or a mode becomes unusable, the repair fixes channel references only in groups 1 to 10 of each band. Channels in the later lettered groups, MEM and VFO keep pointing at things that no longer exist. Every group of both bands should be repaired.

Today ForEachChannelOfFirstGroups walks both bands but only groups 1 through 10, and within each group it visits slots 1 to UsedSlots, which clamps the channel count to 0..kMaxSlots. RevalidateToneUsers and RevalidateChannelModes both use it. So a Roger index in group L of the HAM band, or a Mode in the MEM group, survives a repair that should have reset it. The cause is the hard bound of 10. I'll bound the loop by GroupCount(band) so it covers every group the band has. I'll rename the helper to ForEachChannel, since the old name describes the limit that is going away, and update both callers.

I'm keeping the clamp to the used slots, so unused slots past the count stay untouched. One existing test assumed group 11 is left alone, so it has to change. The mode test should now expect a channel in band 0, group 16 to be repaired. The tone test should check that a Roger in band 1, group 12 is reset. DTMF references probably go through the same walk and still need a look in the DTMF window's tests.